The path-order commands of the scripting interface are reverse, startpoints, sort, zupdown and transform. Nothing checks them end to end: a script runs its verbs and its dump, and no test compares the result. Reversing a path that holds an arc should keep the arc's centre and make it turn the other way. Commands that have nothing to do should say so and let the script carry on. Bad arguments should stop the script as a usage error with a clear message. Without coverage, a regression in any of these reaches users unnoticed.

The verbs test file already drives whole scripts through RunTable. Each row holds a script, the exit status it expects and the output lines it expects, with "err:" for messages and "=out:" for dump text. OffsetAndCleanups works this way. The path-order verbs now sit on shared path handling that walks the cutting runs and rewrites them, with arcs written as a move record followed by a centre record. Lower-level tests check ReverseRange and its friends directly. The command layer on top still needs checking: argument parsing, scopes, messages and exit codes.

I'll add one test, PathOrder, built on a small shared program with two paths. The first is a plain line. The second is a line followed by a counter-clockwise arc and its centre record. Reversing the path that holds record 6 should leave it in place and make it run the other way. The arc's type flips from 6 to 8, the centre offset is rewritten relative to the new start point, and the feeds move with the moves. I'll pin this with a dump of records 4 onward rather than the whole store, so the row stays readable while still covering the record that changed most.

The second theme is commands that rightly change nothing: reverse with direction, order and two-way all off; a polygon scope that yields no polygon; a move with nothing selected; zupdown when no path climbs; and sort when there is no way between two close paths to change. Each should print its own "(nothing changed)" or equivalent message and exit 0, and the later dump must still run. That proves the script goes on. Startpoints in an iso view is different. It is a runtime error that stops the script with status 1 and names the line, which is line 11 given the nine verbs of the shared prefix and the view before it. In top view with a set size, two clicks should reorder start points, and I'll dump a small range to check it.

I'll also cover mirror with copies=3 appending copies, and sort followed by undo restoring record 3's z. Undo is easy to break when a verb rebuilds rapids.

Last come the argument checks, which should all exit with status 2. Window positions are allowed only with scope=polygon. The test also covers an unknown scope, a negative path number, an odd count of start coordinates, an unknown startpoints mode, more than 20 start points, sort mode outside 1 to 4, a negative height, an angle of 91, rotate without an angle, copies=0 and an unknown transform kind. I'll assert message text only where it is stable and user-facing. Other rows check just the status, so wording tweaks don't break them.